When a question starts part-way through a second, the answer times written to the vote log can carry floating-point residue from the start fraction. They may then print one millisecond off instead of the exact milliseconds counted from the rounded start second. The log should show whole-millisecond times that match what students actually took.

At present `StartVoting` rounds the wall-clock time to `QuestionStartSecond` and keeps the dropped part as a double, `QuestionStartFraction = now - QuestionStartSecond`. Subtracting two values around fifty thousand seconds leaves a fraction such as -0.049 with binary noise. `ProcessVote` then adds that fraction to the tick difference divided by 1000. A time that should be 1.135 can therefore land slightly below or above it, and the printed log value may not match the whole-millisecond time. Rounding only when printing would hide the symptom, but the stored `FirstTime` and `AnswerTime` would still be inexact.

So I will store the dropped part as whole milliseconds in an `std::int64_t` in `BaseState`, computed from `llround(now * 1000)` minus the start second times 1000. It is negative when the second rounds up, and by the comment's reckoning it lies within -500..499. `ProcessVote` adds it to the integer tick difference and divides once. The existing midnight test should still pass. The new test starts at .951, votes 1184 ms in and then 1000 ms later, and checks that `PrintNumber` gives " 1.135 " and " 2.135 ".